Several source files define their own file-local constants under the same generic names, such as a `kMethod` string in each temporal action. This probably stops these files from being compiled together in one translation unit. Each file's names should be distinct, and every method string and digest should stay exactly as it is.

This file has an anonymous-namespace `kMethod` set to "cumulative-difference-v1". `run_accumulate_action` writes it first into the digest text. The interpolate-to-reports and interpolate actions each declare their own `kMethod`, with "linear-to-report-time-v1" and "linear-time-v1". Anonymous namespaces in one translation unit merge, so combining these files would probably give a redefinition error. Wind names that really are identical can move into a shared detail header. The method strings differ per file, so sharing does not work for them. Instead I give each one a name tied to its action, here `kAccumulateMethod`.

Only the identifier changes. The string value and its place at the head of the digest must stay the same, because changing either would change every output's hash. The other local names here (`kTotal`, `kWindow`, `kSpanMessage`) still need a check for clashes with sibling files. A test should pin the accumulate digest to its existing value, and the files should build together.